The wave player that sounds the chime strokes is only tested indirectly, through the tower clock's chimes. Nothing pins down its own contract: the interval must fall between strokes, a count of -1 must play until it is stopped, and a count of 0 must play nothing. I want direct tests of the player, so that regressions in timing or stopping show up on their own.

The chime tests build on the tower clock, so they cover the wave player's behaviour only as far as a striking sequence needs it. A player created with a count, an interval, and its platform's sound is not exercised alone. I'll add one test to ChimeTest that builds TVarnPlayWave directly. This means the test file has to include events/uWavePlayThread.h. The first case runs three strokes with a 60 ms interval inside a scope, because the destructor waits for the thread. It then checks for exactly three synchronous starts and that each gap is at least 60ms. I use a lower bound rather than an exact one, since scheduling can only add delay.

For the endless case I start a count of -1, wait until at least eight plays have happened, then call Stop and WaitFor. Checking that WaitFor returns, and doesn't hang, is the real assertion there. The zero case records how many starts there are, runs the player, and expects that number not to change. The test relies on the sound stub recording the start time of each synchronous play and letting a test wait for a number of plays. I still need to check whether the test platform already offers that, or whether I have to add it.